Stored-procedure inputs are set through a two-step idiom: look the parameter up by name, then set its value. This is repeated on every save path, including the shared grid save. We want one clear, single-step way to bind an input value by name, used consistently across the forms.

In SaveChanges, the place code and every changed row's snapshot fields are written into prcDProc through paramByName(name).setValue(...). The subclasses that pre-fill parameters before calling the base save use the same pattern, as do the ad-hoc StoredProc calls in other forms. The lookup returns a parameter object, but writers only need to hand over a value. The same accessor also serves reads such as the AMSGCODE check, so the places that bind inputs are hard to tell apart from the places that read outputs. I want a single binding call on the procedure for inputs. paramByName stays for reading results back. Any remaining multi-line paramByName(...).setValue writes, such as ATARGET, still need a look.

The surrounding logic does not change. The params.contains guard around AUPJANG_CODE stays, the field-to-parameter list is still built once per save, and each changed row still rebinds every field before setEditStatus and execChecked. A test should confirm three things. Bound values reach the procedure as before. Each row's values replace those of the previous row. Values a subclass binds before the base save, such as ATASK_DATE or ASAUPJANGCD, are still in place when rows execute.